The storage benchmarks that run the location server's protocol without HTTP measure only plain downloads and uploads. A download can now carry the newest survey scans of the access point's building, but no benchmark exercises that reply, and the seeded data has no scans to return. PostgreSQL can also read a download's records in one statement outside a transaction, and nothing compares that with the older way of one look-up per record. I want benchmarks that cover downloads with and without scans on both storages. I also want a PostgreSQL comparison of the two ways of reading, so the cost of round trips shows.

Today `served` fills a storage with one building, id 31, and a large set of access points in it: 1,000,000 on SQLite, or 100,000 on PostgreSQL when NEARBEAM_TEST_POSTGRES is set. `download` then calls `downloadText` on rotating BSSIDs, with each thread starting at its own offset. `downloadText` now takes a `withScans` flag that defaults to false, so every run measures the reply without the scans section. The storage also holds no scans, so even a scans download would have nothing to add.

I seed the scans in the same fill that writes the access points, so both storages carry identical scans. I write 100 scans for building 31, each by user "ann" in room "1"/"Room". Each scan holds 20 tab-separated readings of the form hex BSSID, a colon and a negative strength. The BSSIDs are multiples of 7919, so they line up with the stored points. The timestamps step a minute apart from `i / 60` and `i % 60`, which keeps them distinct and ordered so "newest" has a real meaning. The formatted time is 20 characters, and the 24-byte buffer holds it with room to spare. `download` gains a `scans` parameter that it passes to `downloadText`. I register `sqlite_scans` and `postgres_scans` beside the existing captures, with the same thread counts.

For the comparison I add a separate `records` benchmark instead of folding it into `download`. That way the reply building is left out and only the storage reads are timed. With `atOnce` it calls `readOnce` and the connection's own `downloadRecords`. Otherwise it calls `read` and the qualified base `Transaction::downloadRecords`. The base version is what the code suggests as the per-record path, probably one look-up per record. I pass 0 as the second argument, which I take to mean no scans, but that needs a check against the declaration. Calling the base through the same connection object keeps the two cases on identical data and pooling. The only difference left is the statement count and the transaction around it.

I register `records` only for PostgreSQL. `readOnce` falls straight back to `read` when the dialect lacks `downloadInOneStatement`, so for SQLite the two cases would measure nearly the same thing. The comment says that SQLite, being in process, reads the second way.

On edge cases, `readOnce` retries once on a new connection if the first one is found broken. A benchmark against a stable server should never take that path, but a failure must not pass unnoticed. The benchmark skips with an error when the read returns false or when `found.point` is empty, because every BSSID it asks for was stored. With no PostgreSQL server, `served` returns null and the existing "no storage" skip applies, as in `download`.

Elsewhere, test doubles that wrap a Transaction, such as the failing storage in the tests, need the new scan and upload-tracking methods forwarded. The file's opening comment should mention the scans. The benchmarks pin down no exact numbers. What they should show is that a scans download still succeeds on both storages, and that every record read finds its access point in both modes. The at-once and in-steps timings then sit side by side at 1 and 4 threads.